The KmdlReader test that rejects broken records has its "this must still be accepted" checks scattered. One loop over quaternion lengths sits between the case table and the format-level checks. A skin-reuse check and a weights-and-meshes check come at the very end, each building its own model. This makes it hard to see at a glance what the reader must tolerate. Gather every accepted case into one block with one stated expectation, so a single model covers all the tolerated edits. Also tidy the table's trailing brace layout so the test reads uniformly.

Right now the test body of RejectsBrokenRecordsWhereTheyStart goes in this order. First a large table of broken edits, each with an expected offset and message. Next a loop over w in {0.981f, 1.019f} that sets a node rotation and only expects no throw. Then come the NaN inverse-bind-matrix rule and the material patch. After those, the model variable is reassigned twice. Once it gets a duplicated skin renamed "second", with an expect-no-throw. Once it gets edge weights, zero-weight slots with arbitrary joints and a second mesh on node 3, with a check that firstMesh comes back as 1. The tolerated cases are split across three places with two different kinds of assertion, and the comments explaining them are split too.

I want one accepted block at the end, under a single comment. That comment should list quaternion lengths just inside the bounds, one skin's joints appearing again in another, weights at the edges of [0.98, 1.02], zero-weight slots with any joint, and a node with two meshes recording the lowest. The natural shape is to keep the w loop and apply all the other tolerated edits inside it to a fresh local model, called accepted. Each iteration then asserts parse(writeModel(accepted)).nodes[3].firstMesh equals 1, streaming w so a failure names the bound. That assertion is stronger than a bare no-throw, and it covers every edit at once.

I considered keeping separate models per concern, since that is what the code does now. But the edits touch disjoint parts of the model: a node rotation, an appended skin, vertex weights and joints of mesh 0, and an appended mesh. So combining them should not make one mask another. Running the skin and weight edits at both quaternion bounds costs nothing and exercises them twice. The one risk is interaction. The appended skin must keep a unique name, and "second" is still unique. Appending the mesh copy after mesh 1 is what makes node 3 own two meshes, and firstMesh stays 1 because the new one is at index 2. That matches the table row that forces firstMesh = 2 and expects the error at byteAt(0).

Copying the skin directly with push_back of skins[0] and renaming back() replaces the separate Skin second temporary. This leaves the model variable used only by the NaN and material checks above, so the later reassignments go away. The layout and bytes work for the material patch is untouched. The table's final row can close the initializer on the same line. The multi-line lambdas in the firstMesh and duration rows can put their expected offset and message right after the closing brace, which keeps the table compact. A sibling EffectSystem test gets the same tidy-up of its case tables and hoists its Edit alias to file scope. That alias is shared by two tests there, so this keeps the two files consistent in style.

The edge cases I care about are the bounds themselves. 0.981 and 1.019 sit inside the accepted quaternion length range. The weight pairs summing to 0.98 and 1.02 sit at the edges of the weight range. Joint 65535 is paired with a zero weight, and -0.0f counts as zero. All must still parse. Because these now share one model, a regression in any one of the weight or joint edits fails both iterations, labelled with w. That is fine for locating it, since the comment lists what is covered.

What the test must pin down afterwards is unchanged in substance. Every rejection keeps its offset and message, and every previously accepted edit still parses. The combined model also still reports node 3's lowest mesh, at both quaternion bounds.